When a newer version adds a column at the end of the update history, any history file the previous version wrote no longer matches today's header. Today that file is treated as another version's file and set aside whole as UpdateHistory-<date>.csv, both when appending and when carrying Record/'s rows over into History/. As a result, users lose one continuous history after every upgrade that only adds columns. An earlier file whose columns are a prefix of today's should instead go on in today's columns, with its rows kept and the new columns left empty.

In carryRows, Record/'s current history is only carried when its text is empty or starts with historyFileStart(), meaning the byte order mark plus today's exact header. Otherwise it goes through carryFileWhole as a set-aside file. History/'s own current file is judged the same way: if it is not empty and does not start with today's start, it is renamed to historySetAsideName(to). A file from the version just before, which has one column fewer, fails the prefix test and gets exiled. Since columns are only ever added at the end, that is too strict.

I want a single test for "these are rows in today's columns" that openForAppending and carryRows can both use, so I'm adding historyRowsInTodaysColumns. It strips the BOM and splits with csvLines, so a quoted field spanning two lines stays whole. It accepts a header that equals today's, or one that begins with "started," and is today's header cut at a comma. It then appends one empty field per newer column to every non-empty row. An empty text returns nothing from it, so in carryRows I keep the explicit empty check that marks an empty Record/ file as carried. The rest of carryRows stays as it is: rows from any other text are still set aside whole, and the merged rows are still written with historyFileStart().

The temp-file-and-move logic in carryRows is what openForAppending also needs for rewriting an earlier file in today's columns, so I'm moving it into replaceHistoryFile, shared by both. It writes through a unique .tmp file, syncs it, closes it before moving because Windows will not move an open file, and removes the partial file on failure. In carryRows a failure still returns early, so the source files are not deleted. openForAppending only rewrites files under kRotateBytes, and it retries itself after a successful replace.

Tests should pin down two cases. First, appending to a file with one column fewer, containing a row whose error holds a line break, should set nothing aside, and the old row should get a trailing empty field. Second, the carry-over test should use an older Record/ file that has one column fewer.